Integer and short-string table reads are slower than they should be. The virtual machine's table fast paths call out-of-line lookup functions that repeat the array-bound check or the main-position probe they just did. The plain get/set-table entry points skip the fast paths entirely. The lookup code also exists in two near-copies. I want these lookups faster, with one definition of how they work.

Right now the VM's fastgetint checks the array part and then calls luaH_getint, which checks the same bound again before hashing. fastgetshortstr probes the main node and, on a miss, calls luaH_getshortstr, which probes that same node again before walking the chain. luaV_gettable and luaV_settable skip fastget and go through the generic luaH_get. I plan to move the full chain walks into inline functions in the table header, luaH_fastgetint and luaH_fastgetshortstr. The exported luaH_getint and luaH_getshortstr become one-line wrappers, so other callers keep working, and the VM helpers call the inline versions directly. Then gettable and settable use fastget. I prefer this to keeping hand-tuned partial probes in the VM, because one walk with no double work is simpler and needs only one version kept correct.

The inline integer lookup computes its node by masking the key with sizenode minus one instead of calling hashint. I still need to confirm that hashint hashes an integer exactly that way. If it does not, lookups would miss keys that insertion placed elsewhere. Tests should cover array-part keys, hash-part integers including zero and negatives, absent keys, and tables still on the shared dummy node.